Connecting to a host given as an IPv6 address such as "::1" does not work. The client always opens an IPv4 socket and binds and connects it as IPv4. Literal IPv6 addresses should be dialled over IPv6, and host names should keep resolving to IPv4 as they do now.

Today TIdSocketHandle::CreateSocket asks the stack for a socket with no family, and NewSocket hard-codes Id_PF_INET. TryBind then binds with Id_PF_INET, and the connect paths pass Id_PF_INET as well. So a socket for an IPv6 peer is the wrong kind from the start. I want the handle to take a family when the socket is made and remember it in a member. Then both the bind and the connect use that same family, and callers don't have to pass it again and risk a mismatch. The family parameter defaults to Id_PF_INET, so existing callers and their behaviour stay the same.

Other pieces have to change with this. NewSocket needs the family. The address builder must parse IPv6 text into the IPv6 field, and address formatting must read that field back for Accept, GetPeerName and GetSockName. ResolveToAddress must pass an IPv6 literal through without a lookup, and ConnectTo and the connect thread should use Family(). One edge case is binding to a local IP with an IPv6 socket: an IPv4 bound IP would probably fail to parse as IPv6. Tests should check that "::1" gives an IPv6 socket, binds and connects, and reports the peer IP as "::1". They should also check that a name or dotted quad still goes over IPv4.